Writing text into MariaDB or MySQL over ODBC loses or garbles characters. When UTF-16 units end in bytes D8–DB, the driver reads past the parameter. Examples are Ø, Ù, Hebrew yod and 付, and text holding a NUL is also affected. Imports must store every character byte for byte in every text column type, from CHAR to LONGTEXT. This has to hold whenever the session's character set is utf8mb4, so the connection has to know when that is the case.

Today OdbcConnection::open connects, records the query timeout and the completed connect string, and nothing else about how text should travel. Text parameters probably go to the driver as UTF-16. The MariaDB driver misreads some of those, so certain characters come back wrong or cut off. The way around it is to send UTF-8 bytes instead. That is only correct when the server reads them as UTF-8, and the connection string may have picked another character set. So I can't decide from the DBMS name alone.

After a successful open I check dbmsName() for a MariaDB or MySQL prefix, ignoring case. For those servers I run SELECT @@character_set_client on a short-lived OdbcStatement and compare the result to "utf8mb4". Any failure to execute or fetch leaves the flag false, so the old path stays the fallback. The result goes into a new m_textAsUtf8 member. The move assignment must carry it across and reset the source to false. close() must clear it as well, or a closed connection reused on another server would keep a stale answer. The code that binds text parameters probably needs to read this flag, and that still needs a look. The tests should insert each troublesome character, plus a long mixed string, into CHAR, VARCHAR and every TEXT size in a utf8mb4 table. They should then compare the HEX of each column with the UTF-8 encoding, and a separate test should cover text containing a NUL.